The record partitioner, the sort loader and the merge reader each have their own copy of the "read the next record and skip it unless the where-filter accepts it" loop. They report filter failures in slightly different ways. I want this read-and-filter step to behave the same everywhere, so that filter errors are reported and handled consistently and there is one place to fix bugs.

In partition_records, the loop calls qelta_read. When a filter is set it calls where_condition with a local errbuf. On failure it writes the message to stderr with fput_src_code at line 119 and returns Exit_filter_eval, and records the filter does not accept are skipped. load_sort and the merge code's read_accepted do the same thing, using put_msg with lines 112 and a caller-supplied line. The merge version already returns 1 for an accepted record, 0 at end of data and -1 on failure. That contract is the natural one to lift into a shared rectool::read_accepted, which the merge wrapper will call.

Here the loop runs while the shared reader returns 1, and I keep its result in got. After the loop I return Exit_filter_eval when got is negative and 0 otherwise, so the exit code for a filter failure stays the same. Message line 119 is passed through. One subtlety: a zero result may also mean a read failure, not only a clean end of input. The helper returns 0 whenever reading stops, and load_sort and the merge wrapper check qelta->error themselves. A test should pin down that a failing filter yields Exit_filter_eval, that records the filter rejects are not written, and that a clean end of input returns 0.